Replacing a rectangle of blocks in a JPEG without decoding pixels fails outright when the file's Huffman tables have no code for a symbol that the new blocks need. That is common with optimised tables, which list only the symbols the original image used. In that case I want the whole scan written again with tables widened to cover the new symbols. Every untouched block should keep its coefficients bit for bit and only have its codes translated. Since this touches every block of the image, it must run close to copying speed, not at the pace of a full decode and encode.

Today the entropy layer can decode a block into coefficients, encode coefficients, and skip AC codes with `PassCoefficients`. The skipping uses a per-table pass table that consumes several whole codes from the next `kPassBits` bits in one lookup. Splicing copies untouched stretches as raw bits and re-encodes only the rectangle. When `HuffmanCode::Encode` finds `length_[symbol] == 0` for a new block's symbol, the splice simply returns nothing. The fix is to re-emit every block with widened tables. Doing that as decode-to-coefficients followed by `EncodeBlock` would work, but it does far more than needed. The value bits never change, only the code in front of them does. So I want a transcoder that reads each code with the input tables and writes the same symbol with the output tables, carrying the value's bits across untouched.

To avoid a third copy of the block-reading loop, I am turning `PassCoefficients` into a template, `ReadCodes`. It walks one block, DC difference first (k = 0) and then the AC codes. It hands each symbol, its value bits and its zigzag place to a callback that may stop the walk. `DecodeBlock` and the new `TranscodeBlock` will both sit on top of it. For speed, `ReadCodes` also takes a pass table. Where the next bits are AC codes that it says pass unchanged, it hands them to `copy(bits, count)` as raw bits. For transcoding, that table comes from `SharedPass`. It is built by the same routine as the normal pass table, now `MakePass`, but it stops at any symbol whose code or length differs in the other table. A widened table usually keeps most short codes, so long runs should copy straight through. That is why `kPassBits` and the table type move out of the class, and `Passing` becomes a static that takes whichever table it is given. `Symbol()` and `Code()` expose the fast single-code lookup and the code bits for the slow path. `Recoding` bundles the four tables with the precomputed shared table.

The writer is the other hot spot. It currently pushes one byte at a time and checks every byte for stuffing. I am making it accumulate until 32 bits are pending and then emit a word. A word with no 0xFF byte goes out with a single byte-swapped `memcpy`, which assumes a little-endian host and probably wants a look on other targets. A word that contains 0xFF falls back to `Put`, one byte at a time with stuffing. The room check before `PutWord` covers eight bytes, four plus four stuffed zeros. This changes the writer's contract. `Write` now takes at most 32 bits, which still covers a code of up to 16 bits plus an 11-bit value. `Phase()` becomes `count_ % 8`. While the writer lives, the vector holds spare room past `used_`, so the destructor has to flush and trim. Copying is deleted because two writers would trim the same vector. `Append` flushes and trims before inserting. Any caller that reads the vector's size while a writer is alive still needs a look. `Encode` gains the value bits so a code and its value go out in one `Write`.

On the encoding side, `EncodeBlock` will be rebuilt on a symbol enumeration, so `NoteAcSymbols` can reuse it to collect the symbols that new blocks require when building the widened tables. `TranscodeBlock` is a friend of `BitWriter` so that the copy path can reach its internals directly.

Edge cases to keep in mind: the DC code is always recoded, never copied. `ZRL` and end-of-block are handled by the pass table's `zeros` and `ends` flags exactly as before. A symbol missing from the output table must make the transcode fail, not write garbage. Data past a marker must still be reported as overrun.

Tests should cover the following. A scan retabled with a superset table decodes to identical coefficients for every block. The writer stuffs correctly when 0xFF falls at each byte of a word, and across the word boundary. `Phase()` and `PadWithOnes` still agree after word-sized writes. `Append` in the middle of data leaves no gap or stale bytes. The final vector size equals the bytes actually written.